A failed run is handled twice: the single comparison and the chain of releases each carry their own copy of the same failure steps. Both print the error, delete any JSON report left from an earlier run, and write a setdelta.log explaining the failure. The two copies have already drifted apart in their comments, and a fix made to one can miss the other. The failure behaviour should be defined once. Each mode should supply only what its log says.

Today `fail` in this file writes "setdelta: error: " plus the message to `err`. It unlinks `options.jsonPath` when one is set, because a report left in place would describe a comparison this run does not stand behind. It then opens an `OutputFile` on `logFileName`, fills it with `writeFailureReport` and commits it. It swallows `OutputError` and `std::bad_alloc`, since the first error is the one worth reporting, and returns the status. The chain code's `fail` repeats all of this and differs only in what it writes to the log: a header, the releases and the options.

I'll pull the shared steps into a `reportFailure` function in this file, outside the anonymous namespace, and declare it in the header so the chain code can call it. It takes a `std::function<void(OutputFile&)>` that writes the log body. A lambda keeps each mode's log content next to its own `fail`. A flag or enum choosing between the two log formats would pull chain-specific knowledge into this file. The header then needs `<functional>` and `<string>`, plus forward declarations of `OutputFile` and `Options`. The lambda runs inside the try, so write errors or allocation failures raised while filling the log are still swallowed exactly as before. Tests should pin down, for both modes, that a failure prints the message, removes a stale JSON report, leaves a log with the mode's own content, and still returns the intended status when the log cannot be written.